Picking an index face set can read past its vertex or index arrays when the set is empty or its index array is shorter than corners times faces. The textured picker already guards against this, but the plain one does not. Both should skip such sets and otherwise name the same faces.

Today zv_FaceDraw::DrawPickIFSFace takes the set from drawableSet and, if a pickCuller exists, computes outcodes from &pos[0] without any checks. It then walks faces × corners indices. An empty position array, or an index array shorter than corners × faces, sends it out of bounds. zv_TextureDraw::DrawPickIFSTextureObj has the same loop, but it first checks getFaceType() for 1 or 2, then checks for an empty pos and a short idx. It names each polygon f × 3 and drops faces whose corners all share an outside bit.

Rather than copy the guards into the face drawer, I am moving the loop into one free function, declared in this header beside ApplyModelMaterial. It takes the set, an optional culler and the caller's codes scratch vector. It returns early unless corners is 3 or 4, pos is non-empty and idx is long enough. Both members become thin callers. The face drawer keeps its glDisableClientState calls and passes model->getShape(). How that compares with drawableSet, including any null handling, still needs a look. A test should pin down that malformed sets draw nothing and that culled and kept faces keep their f × 3 names.